The IDENTITY marks file sits beside a SQLite database, and it can be replaced by an older copy. That happens when a backup is restored, or when an old copy is written over it while a program is running. After that, a counter may hand out again a value that a killed program already read. The reason is that the old copy does not include the blocks that were taken after it was made. The program should notice that the file in place counts fewer blocks than were handed out, and move its counters past the missing ones. A program that cannot record this must not take a block.

Today the marks file alone records the blocks each program takes, and a program's lock on its slot tells a later program whose blocks to skip. That recovery already covers a program that was killed, a file that was removed, a file reopened after removal, and a file filled with garbage. It does not cover one case. If an older copy of the marks file is put back, it can hold no block of the dead child at all, so nothing says its values were handed out. The next writer would start from the database's own counter and could repeat a value the child returned.

Inside the same file, nothing can tell an old copy apart from a current one. A generation number in the header does not help, because the copy carries the generation it had when it was made. The evidence has to live outside the marks file. So I keep a separate count file, `<database>-bloques`. It holds a magic string, the number of blocks handed out so far, and a checksum, and it is written with O_DSYNC before the marks file records the block. The marks header also gets a u64 block count at offset 24; files from an earlier version have 0 there. When the header's count is behind the count file, the marks file is older than what was handed out. Every IDENTITY counter then moves one block past for each block missing. Only tables with an IDENTITY column matter, so I need a way to list them. A missing or unreadable count file reads as 0, which matches the behaviour before this change. If the count file cannot be written, no block is taken, because handing one out without counting it would weaken the protection.

The count file is created with the database file's permissions. Ownership follows the database too: as root both owner and group, otherwise only the group. Its directory is fsynced the first time so the name survives a power loss. Since the count is synced separately, the marks entry write can probably skip its own sync and leave it to the caller. I add a parameter to `Escribe` for that. The cleanup that deletes a database's companion files must now delete `-bloques` as well.

Some edge cases need care. An old copy can be restored by a program started afterwards, or it can be written byte by byte over the live file while the current program still has it open. In the second case the inode stays the same, so the program must read the header count again and not trust a cached `cuenta_`. Work done inside a transaction must also be covered, not only single statements.

For tests, I extend the table of cases for a killed program that had read a value. One step takes a copy of the marks file before the child runs. It closes the parent first, so the parent holds no block of its own in the copy that would hide the child's values. After the kill, one variant removes the file, restores the copy and reopens. The other overwrites the file in place without reopening. Each variant runs once with a single insert and once with a transaction, and all of them expect a value greater than the child's. Because reopening appears in several steps, I pull it out into a shared lambda.

Finally, there is a failure case. The count file is made owned by root with mode 0444, so it cannot be written, and the child must fail rather than hand out an uncounted block. This probably requires the test to run as root, like the existing test for a read-only folder.